Lesson media conversion takes its time limit from the length a file claims. A file that claims an enormous length, or gives none at all, gets no sensible limit, and MIDI music of any size is accepted. Each case should be bounded so a hostile file cannot stall an export.

The transcoder now allows a conversion transcodeSecondsPerMediaSecond (4.0) times the media length plus transcodeFixedAllowanceSeconds (30) before giving up. That protection is only as good as the length it is fed. A file can report many hours and earn a budget just as long. A file with no known length has no clear budget at all. So I am adding two rules. A length above six hours counts as six hours. An unknown length counts as 600 seconds of media. Both then go through the same multiplier and allowance, so there is one formula and no special timeout path. I am also refusing MIDI larger than 16 MiB, since that is not a lesson's music. Exactly 16 MiB still passes.

I am dropping transcodePollMs. The conversion loop probably should not wake on a fixed interval to report progress and look for a cancel, but I still need to check that nothing else uses it. I am splitting convert into private copyFile, toPng and transcode helpers so each path has its own error handling, and copyFile and transcode their own progress. Tests should cover the budget for a claimed length above the cap, the budget for an unknown length, and MIDI just at and just over the size limit.